The sources are laid out by hand, inconsistently from file to file. Some short functions sit on one line and others don't, long initializer lists wrap in different ways, and some lines are split early while others run long. We want the whole tree in one uniform layout that a formatter can reproduce, so later diffs show only real changes. Behaviour must not change at all.

In this file, `isLeapYear` and `secondOfDay` are written as one-line functions. The sign-flip loop at the end of `computeElapsed` wraps its braced list of ten counter pointers with hand-aligned continuation lines. Other files show the same drift: some lines are split early, some initializer lists are packed several entries per row, and trailing comments are aligned by eye. Each edit invites a reviewer or an editor to re-wrap things, which adds noise. I intend to run the formatter over everything and accept its output, rather than hand-pick a style file by file. In this file that means the two short functions get ordinary braced bodies, and the loop's list breaks after the colon with the entries re-flowed. In other places, lines that were split early are probably joined, and some lists that do not fit are split one entry per line while others stay packed several entries to a row. Trailing comments get the formatter's spacing.

The risk is any semantic change hidden in the noise. The leap-year expression, the seconds-of-day arithmetic, and the loop's pointer set and order (years through totalSeconds, each multiplied by `sign`) must all stay as they are. The test sources are reformatted in the same pass. The existing expected captions and values should still pass unchanged, and that is what pins down that nothing moved. A formatting check in the build would keep the layout from drifting again.